The source files use mixed brace and spacing styles. Some function definitions open their brace on the signature line. Some short bodies sit on one line. Trailing comments take one space before the slashes in some places and two in others. Include blocks are not sorted. Long signatures and conditions are wrapped in different ways. The wish is for all C++ files to follow one formatting style, so that reviews show real changes rather than layout noise. The search session source is part of that. No behaviour should change.

In the search session source, the member function definitions (instance, the constructor, running, search, startWorker, replyReady, failed, Timer2Timer, stop, restartForTesting) all put the opening brace on the same line as the signature, and running() is a one-line body. Other files are being aligned to a style in which function braces go on their own line. Under that style, short bodies outside class definitions are expanded rather than kept on one line, trailing comments get two spaces before the slashes, and closing namespace comments take two spaces. Includes are sorted alphabetically, and long parameter lists may run up to a wider column before wrapping. The session file is simply out of step with that, so there is no bug to fix. The task is consistency.

I am applying the same mechanical rule here. Each function definition gets its brace moved to the next line, and running() is expanded to a normal three-line body. I am not touching statement order, comments inside the bodies, the connect call or the timer setup. Rewriting logic in a formatting pass would hide a behaviour change inside layout noise, so I keep them strictly apart. Class declarations elsewhere keep the brace on the same line, and I leave that as the style decides. I am only changing function definitions. I still need to look at whether this file contains wrapped lines or trailing comments that the wider column and two-space rule would also touch, and I adjust them in the same way if so.

No test should change in meaning. The existing tests that exercise SearchSession, such as the play-from-results test that waits on searchWorker() and Timer2(), must still build and pass unchanged. A clean build with identical test results is the only check I need.